The end-to-end tests that check what commands print are split for no good reason. The `today` command has a standalone test with its own hand-written data file and assertions, while the holiday-calendar cases sit in a separate data-driven test that builds almost the same week. I want one table-driven test that covers the output and messages of these commands against one shared week of data. Adding a case should mean adding a row, not copying a fixture. The expected output for `today` must stay exactly what it is now.

Right now `holidays_data`/`holidays` is a data-driven test. Each row gives the arguments, the exit status, stdout and stderr. The body writes a `week.hf` containing only Monday 30 November 2026, 8:30 to 17:00, plus a `holidays.ics` that marks Wednesday 2 December as a works outing and a `broken.ics` with a malformed date. Then it runs the command and compares all three outputs. Separately, `today()` writes its own `times.hf`, which has the same Monday line plus Wednesday 2/12/2026 from 7:45 with half an hour of lunch. It runs `today times.hf` and checks the eight lines from "Day Wed 02/12/2026" to "Counted up to Tue 01/12/2026", along with an empty stderr and a status of 0. The two fixtures differ only by the Wednesday line, and the assertions are the same pattern written twice.

I'll widen the shared fixture instead of keeping two tests. `week.hf` becomes the Monday line plus the Wednesday line from `today()`. "today" turns into a row that passes `today week.hf` and expects the same output bytes and an empty stderr. The test then covers more than holidays, so I'll rename it to `commandOutput`/`commandOutput_data` and put a comment above it describing the scenario. The comment says Monday 8:30 to 17:00 gives +1:00, Tuesday has nothing and gives -7:30, and today is Wednesday from 7:45 with a half-hour lunch. That replaces the comment that sat on `today()`. While I'm in there, the two calendar writes repeat the same closing "END:VEVENT/END:VCALENDAR" text, so I'll pull it into one local `end` and build both files from `calendar + date + end`. This is only tidying; the bytes written should stay the same.

I could instead keep `today()` and give it a helper for writing fixtures. But the data-driven body already does everything `today()` does: it fetches the arguments and checks err, status and out. A separate function would just be more code doing the same job.

The risk is that the existing holiday rows now run against a file with a worked Wednesday. That Wednesday is the same day the calendar marks as a holiday. Depending on the command, those rows' expected `out` may now include Wednesday's hours or a different balance. Before I commit, I need to re-check every existing row's expected stdout against the new fixture. The row that points at the missing `gone.ics` expects an empty stdout, so only its stderr message is being checked, and that should not depend on the data. The `today` row passes no calendar, so Wednesday is not a holiday there. That matches the old standalone test, which had no calendar files at all, so the extra `.ics` files on disk shouldn't matter as long as nothing loads them implicitly. That is probably true, but it's worth confirming.

The row itself must pin down the full `today` report: arrival 07:45, 0:16 so far, target 7:30, leave at 15:45, zero balance at 22:15, balance -6:30 (the +1:00 and -7:30 combined), and counting stopped at Tuesday. It must also check exit status 0 and an empty stderr. If those bytes stay identical to the old assertion, the merge has lost no coverage.